The console's enable password handling does not behave like a router. The password is read once, when the start text's Return is pressed or a network is loaded. Whatever line is accepted next then asks for it, even a show. A secret set later in the session is never asked for, and a wrong password can be retried without end. What I want is that "enable" asks for the device's enable secret or password every time the device has one, and no other line does. After three wrong tries the console should print "% Bad secrets" and stay in user mode.

Today StartReturn and CatchUpWithLoads call ReadEnablePassword. That sets EnablePwdSet and EnablePwdLength in WindowVariables. ComposeResult then opens password entry after whichever line is accepted next, whatever that line was. Across a telnet session there is a separate path: a line that takes the console from User to Privileged on the same device reads the password there, and TypedLine clears EnablePwdSet when the telnet depth grows. So the ask belongs to "the next line", not to "enable". The password is also fixed at start, so an "enable secret" typed later is ignored. EnterKey hands a wrong entry to CheckTypedPassword, which reopens the prompt forever.

I want the ask tied to the transition itself and applied to the console as well as to vty lines. In ComposeResult I check the same-device User-to-Privileged condition and call a new AskEnablePassword. That re-reads the device's variables every time through ReadEnablePassword, which now returns whether a password exists. The secret is read last, so it still wins. When a password exists, the mode drops back to User and the entry opens. When none exists, a telnet session gets "% No password set" and stays in User, while the console simply becomes privileged. EnablePwdSet and EnablePwdLength go away. EnablePwd stays and EnablePwdTries is added next to it. The start Return and the load catch-up no longer read the enable password.

A line can change the depth, such as a resume or an exit from a telnet to the router itself. It lands on the same device column and may change mode, but it must not ask. TypedLine therefore records lineMovedSession_ by comparing the depth before and after, and the condition excludes those lines. The depth check that used to clear EnablePwdSet is dropped.

For retries, CheckEnablePassword increments EnablePwdTries and passes lastTry once it reaches kEnablePasswordTries, which is 3. On the last wrong try, CheckPassword clears CmdResponse and appends "% Bad secrets" followed by the device prompt in the current mode, which is User. The default argument keeps the console-password callers unchanged. Tests should pin several things: enable asks again after a secret is set mid-session, no other line asks, the start Return does not ask, and a reload does not ask. They should also check that three wrong entries end in user mode with "% Bad secrets". The ContextHelp edits in another file are unrelated tree-construction changes.